Helpers that only need to show a message or error get the whole `Korvex` application object. That hides what they really depend on and makes them hard to call or test alone. Key checking on macro output should take only the reporting facility it actually uses.

Today `CheckOutputKeys` takes `Korvex& app` but touches only `app.host.ShowMessage`, to report a key that is not a Quake II key name. It returns true when `UnknownKeyOf` finds nothing. Otherwise it shows the `UnknownKeyMessage` text with the path and returns false. Across the project, helpers like this are being narrowed to a `Reporter`, which carries `host` and error methods such as `ShowError` and `FatalError`. So I change the parameter to `Reporter& report` and call `report.host.ShowMessage`. The message text and return values stay as they are.

I could have passed just the host. But the sibling helpers get the reporter, so using it keeps them consistent. The caller in the binding-overview code then passes `app.report`. Any other callers of `CheckOutputKeys` probably need the same edit, and I still need to check for them. A test should build a reporter with a fake host and check two things. An unknown key returns false and shows one error message naming the path. Output with only known keys returns true and shows nothing.